The "hh:mm:ss" time-of-day text is built by hand in several places: the tool's next-item output, the bell log, the remote server, the item editor, the headless app and the demo generator. Those copies can drift apart. The tool should use the one shared formatter, so every place prints item times the same way.

This tool file has its own anonymous-namespace FormatTime. It snprintf's "%02d:%02d:%02d" from seconds / 3600, seconds / 60 % 60 and seconds % 60. RunNext uses it to print the next item's time after its index. The same arithmetic is repeated elsewhere, for example in the engine's ItemText, the remote Clock, PendingText and the demo's Clock. The editor computes minutes differently, as time % 3600 / 60. That gives the same result for times under a day, but it shows how easily the copies diverge. The views header already declares a FormatTimeOfDay, so a single shared version fits.

I'll delete the local FormatTime and call schedule::FormatTimeOfDay from schedule/time_text.h in RunNext. ParseTime stays local because nothing else parses times here. The output must not change: a test of RunNext should check zero padding at both ends, for example 00:00:05 and 23:59:59, and the "-1" output when no item is left.